The test suite builds and runs only on POSIX systems. The shared test helpers and the JEDEC tests depend on pseudo-terminals, fmemopen and FIFOs, so the tests cannot be built on Windows. The portable tests should build and pass on Windows too, so the file-format code is checked there.

The shared test header declares the file helpers and random_map, and also the Line pseudo-terminal class and the emulated adapter, which need the sim adapter and POSIX calls. The helper bodies (temp_dir, read_file, write_file, data, file_name, random_map) live next to Line and Emulated in one POSIX-only source. I will move the helper bodies out into a separate source that can build on Windows. In the header, I will guard the sim include and the Line and Emulated declarations with _WIN32 and move random_map above the guard. temp_dir still uses mkdtemp and "/tmp", so it probably needs a portable form wherever it ends up. That needs a look.

In the JEDEC tests, fmemopen does not exist on Windows. A tmpfile that I write, then rewind, behaves the same everywhere and also covers the empty-text case without a special branch. The FIFO test and the full-disk write test stay POSIX-only. The headless transcript should open in "wb" so Windows does not add CRs. A Windows build should then run the parser and writer tests and get the same bytes as on POSIX.